When the recording runner works through reservations, the main window should keep hearing each recording's start, frame progress and end, just as it does for captures it starts itself. The device must be released only after the capture has fully returned, never from inside it. Once the runner is done, the main window should again be the one listening to the controller.

Today CVideoCap holds a single CaptureObserver set through SetCaptureObserver, which returns nothing and simply overwrites the pointer. The runner hears of frames, recording length and the finished capture through a separate path: the static active CActiveRunner. I want one interface, CaptureListener, that covers both telling and asking. SetCaptureListener should return the listener it replaces, using std::exchange, so the runner can put itself in front for the span of a recording and then restore the main window. Restoration must also happen when the recording throws, so a scoped guard in the recording runner fits better than manual set and reset calls. The runner probably forwards the start, frame and end calls to the listener behind it. The controller tests' fake observer and fake runner become one shared fake listener.

The runner test should install the main window's listener before Open, run two one-second reservations, and count the frame calls it receives. With frames stripped out, the remaining calls must be start, end, disconnect, twice in that order, which proves the driver disconnects only after Capture returns. The test must also check that clearing the listener hands back the main window's listener. The driver's default disconnect action captures the main window by reference, so the test has to verify and clear the mock before that object goes out of scope. The closing test can additionally confirm from the trace that Standby is entered only after Capture reports success.